The reconciliation index keeps, per account, a list of transaction positions for each amount. In a large year one account can hold some twenty thousand distinct amounts. The index stores these in a general-purpose hash map, which spends a separate allocation and a bucket lookup on every amount. Building the index and looking up by amount cost more memory and time than they should. We want amount lookups and index building to be cheaper for big accounts. The results must stay exactly the same: the same positions for every amount, and an empty list for an amount that is not there.

Today `PerRekening` keeps `dag` and `bedrag` as `Lijsten<long long>`, an `std::unordered_map` from key to `std::vector<int>`. `OpBedrag` looks up `BedragSleutel(bedrag)` in `r->bedrag` through the generic `In` helper. `VoorElkeLijst` walks `dag` and `bedrag` in the same loop over map entries. For amounts this is wasteful. A busy account has thousands of distinct keys, and each one becomes a separate node plus a bucket slot. Building the index pays an allocation per new amount, and a lookup follows a pointer chain. Dates stay few per account, so I leave `dag` as a map.

I plan a small open-addressing table just for amounts, `BedragLijsten`. It keeps a power-of-two `vakken_` array of slots, each holding the key and a 1-based index into a dense `lijsten_` vector. Zero marks a free slot, so no separate occupancy flag is needed. I pick linear probing because lookups are by exact key and the index never deletes an entry. That way I avoid tombstones entirely. `Groei` starts at 64 slots and doubles, reinserting every occupied slot. `operator[]` grows first whenever one more list would fill more than half the slots, so a probe always reaches a free slot. That keeps both `operator[]` and `Zoek` terminating. `Zoek` on an empty table returns nullptr before computing a slot, because `Vak` masks with `size() - 1` and must never run on zero slots. The keys are integers derived from the amount. Judging by the comments they are probably mostly whole cents and so share low bits, so `Vak` mixes them with a golden-ratio multiply and a shift-xor before masking.

Keeping the lists in a dense vector makes iteration trivial: `Alle()` returns `lijsten_`, and `VoorElkeLijst` calls `doe` on each list. The catch is that a reference returned by `operator[]` is valid only until the next new key is added, because `lijsten_` may reallocate. The map gave stable references, so callers that hold a list across insertions need a check. The places in `Haal` or the build code that use `bedrag[...]` still need a look to confirm they finish with one list before asking for another. I will say this in the class comment. The `uint32_t` index limits the table to about four billion lists, far beyond any account.

`OpBedrag` changes to use `Zoek` and fall back to the static empty vector. The `In` helper stays for the other maps. The header loses `bedrag` from the `Lijsten<long long>` declaration and gains the class. A key of 0 is legal, since free slots are marked by `lijst == 0` and not by the key, and negative keys hash fine after the cast to unsigned.

For testing, the existing randomized check `VergelijkIndexMetAflopen` compares index answers against a brute-force pass. Right now it only draws whole amounts from `rnd() % 20`, so it never produces enough keys to force several `Groei` rounds. I will alternate those with cent amounts up to 49.99, which gives thousands of keys. The test should then show that lookups survive growth and collisions, and that every position's list is still reached by `VoorElkeLijst`.